The three windowless commands (PDF printing, EPUB export and stats) each keep their own copy of the exit statuses, their own failure reporter and their own scan for the command option. Copies can drift, and a change to how a command fails or is recognised would have to be made three times. They should share one definition.

Today the PDF-printing, EPUB-export and stats files each define kExitDone, kExitFile and kExitUsage in an anonymous namespace, each have a local Fail that prints "vorna-editor: MESSAGE" to stderr and returns the status, and each walk the arguments for their option. The walk returns false at "--", since a file after it may be named like the option. The three are the same code under different names. The header that already holds the shared --preset/--style handling, CheckTextInput and LoadStyleFile is the natural home for them. I'll widen its opening comment to say so.

I'm declaring the statuses as constexpr in the header. The option scan becomes HasCommandOption, taking a string_view, which means string_view has to be included. Fail becomes CommandFailure. Each Is…Command turns into a one-line call to the scan, and every Fail call site is renamed. Warnings are still printed inline, as before. Tests should pin down that an option after "--" is not recognised, that one before it is, and that the exit codes and the stderr prefix stay unchanged.